The recognition test and the word-error-rate benchmark each carry their own identical copy of the code that splits a transcript into lower-cased words. Both should share one definition of "the words of a text", so they cannot drift apart and future tests can reuse it.

Right now this test file has a local `words` helper that keeps runs of alphanumerics and apostrophes, lower-cases them, and splits on anything else. `wordOverlap` uses it on both the hypothesis and the expected text. The benchmark has a byte-for-byte copy feeding `wordErrors`. If the two copies diverge, the overlap metric and the WER benchmark would tokenise differently, and their numbers would stop being comparable. The natural home for one shared copy is the test-support header that already holds `FliteSpeech`, inside `vx::testing`.

I'll move the function there as an inline function with the same logic. That header then needs `<cctype>` and `<string_view>`. Both callers change to use the shared version. A test should pin the tokenisation: "I'm here." yields "i'm" and "here". Leading, trailing and repeated separators should produce no empty words.